Reading a string value in the record reader is slower than it should be. Each string body is walked twice: once to check every escape, then again to decode. The decoding pass also searches for each '%' separately, and the output string is zero-filled before it is overwritten. Most values are short and contain no escapes, yet they pay for the full machinery. I want string reading to be noticeably faster, above all for short and escape-free values. Acceptance rules must not change, `out` must stay untouched when a body is rejected, and the armhf library must not grow much.

Today `string` reads the 's' tag and the length up to ',', then runs a `check` lambda over the body in chunks. For every escaped-class byte it requires a '%' with two upper-case hex digits from `kBytes.hex` that name a byte `mustEscape` accepts, and it counts the escapes. If there are none it returns early. Otherwise it calls `out.resize(n - 2 * escapes)` and decodes with a loop that calls `memchr` for each '%', copies the run before it, writes the decoded byte and carries on. So an escaped body is read twice, with a library call per escape and a resize that zero-fills memory it then overwrites.

I plan three tiers. A body shorter than `kChunk` with no escaped-class byte inside `firstBits(n)` of one `loadShort` is the common case: I clear `out` and append, which reuses the capacity `out` already has. A body up to `kScratch - kChunk` bytes is checked and decoded in one pass into a stack scratch buffer, then assigned, so `out` is written only on success. A longer body keeps the existing check pass and then decodes straight into `out`, which is already sized exactly. I could make the fast decoder write into `out` directly, but it writes `out` partly before it knows the body is valid, and rejection must leave `out` alone. That is why the scratch buffer exists.

The shared decoder, `unescape`, stores each 16-byte chunk whole. When the chunk holds an escaped-class byte at offset k, it writes the decoded byte at k and resumes 3 bytes further in the input and 1 byte further in the output. Validity goes into a `bad` flag, so the loop never branches on it and needs neither a search nor a call. Because the digits can be -1 on bad input, I do the shift on unsigned values; the result is thrown away anyway. I also move the digit check into `validEscape`, so `check` and the decoder share one rule, and `(hi | lo) >= 0` covers both digits. I keep `unescape` out of line because inlining it into every reader makes the armhf library about 14 % larger.

The bounds need care. The main loop runs only while at least `kChunk` bytes of room remain in the output, so full-chunk stores stay in bounds, and at least `kChunk + 2` bytes remain to read, so any escape in the chunk has both digits inside the body. The rest goes through a `tail` buffer of `3 * kChunk`, using `loadShort` with `firstBits(rest)` for a partial chunk. An escape with fewer than 3 bytes left returns null. The scratch call passes room `n + kChunk` so a whole-chunk store near the end still fits. I still need to check that `loadShort` never reads past the body.

Nothing outside this function should need to change. Other readers that decode escaped strings should be checked for the same `memchr` pattern, and `B::store` must accept unaligned destinations.

Tests should cover lengths around 15, 16, 17 and 18, and around `kScratch - kChunk` and one past it, with and without escapes. They should place escapes first, last and back to back, and include escapes cut short at the end, lower-case hex, non-hex digits, an escape naming a byte outside the class, and a raw escaped-class byte that is not '%'. Every rejection must leave a prefilled `out` unchanged, and decoded output must match the old decoder byte for byte.